The set of every named picture (the bitmaps, the layout pictures and the hand pointer) is rebuilt by hand in several places, and the copies disagree. Some leave out the hand pointer. I want one shared way to list and look up pictures, so callers cannot drift apart and the test checks the same set the program uses.

Today the pictures test builds its own vector from kBitmaps and kLayoutPictures and then appends kHandPointer. canonicalPictureName, sizeOf, drawPicturesAhead and the benchmark main each walk their own std::span lists. drawPicturesAhead and the benchmark skip HAND, and sizeOf adds it as a one-element span. With every caller writing its own list, a new table or an omission goes unnoticed. I'll put a single allPictures() in the pictures header that returns the bitmaps, then the layout pictures, with the hand pointer last. I'll also add findPicture, which upper-cases the name and returns the whole PictureInfo. canonicalPictureName and sizeOf then become thin wrappers, and findPicture keeps a static copy so repeated lookups don't rebuild the vector.

With that in place the test just iterates allPictures(). It should still pin down that every entry is compiled in at its declared size and that only HAND is transparent. Since HAND is part of allPictures(), drawPicturesAhead and the benchmark will now also draw it, which is a small behaviour change worth a look. The <span> includes that are no longer used can go, and the header needs <vector>.